The command-line instrument setup tool drives installs, uninstalls, moves and relinks through the installer's GUI-side model object. Each command sets up a model, runs an operation on it, and then reads back what happened from fields left on the model: the result, the programs holding files, and the monolith last checked. That ties a console program to state meant for the graphical front end and makes each command's outcome depend on the model's history. The tool should run on the installer engine directly, so that each operation hands back its own outcome. Exit statuses, messages and behaviour must stay as they are.

Today every command in InstrumentSetup goes through InstallerModel. An Operation takes an InstallerModel and an InstallerModel::Observer and returns an InstallerModel::Result. Whatever else a run produced stays on the model. printResults receives the model. failRun takes a bare status plus the model, so it can read the programs holding files. reportInstalledAsIs reads "the monolith the model has checked", which is state left over from an earlier check. The uninstaller and the perf tool use the model the same way: the perf tool sets monolithFile, log and stepPauseMs on it, and the uninstaller reads model.programsHoldingFiles afterwards.

The engine is being moved out to its own InstallerEngine, and its operations return a RunOutcome. That outcome carries the result, the programsHoldingFiles and, for a check, the CheckedMonolith. So I change the header to include the engine, not the model. Operation becomes a function from InstallerEngine and RunObserver to a RunOutcome. printResults gets both the engine and the outcome, since a move or relink still reports what the engine records about folders while the rest comes from the outcome. failRun shrinks to taking the outcome and the log, because the status and the holders both live there and one argument cannot contradict another. reportInstalledAsIs takes the CheckedMonolith explicitly, so the "installed as it is" decision depends only on what the check in this run returned. describeDataFolder and start take the engine. waitSeconds defaults to InstallerEngine::defaultEngineWaitSeconds.

I could keep the model as a thin wrapper and leave these signatures alone. That would keep the hidden state the move is meant to remove, though, and the uninstaller and perf code are switching to the engine anyway. Returning outcomes by value also makes it obvious that a failed or skipped run has nothing stale to report.

There is one edge case. When the engine is busy or cannot be started, no operation runs at all. The uninstaller copes by using a default RunOutcome, whose programsHoldingFiles list is empty. runOperation needs the same care: it should take the status from start() and never call failRun on an outcome that never ran. The status table in the implementation keeps the same names under InstallerEngine, so it only changes its qualifier. The program's own codes such as engineBusy and reportNotWritten do not change. The implementation's includes of the installed-files and product-version headers probably become unneeded once the engine does that work, and they need a check.

Tests should pin down several things. A filesInUse failure must still print each holding program on standard error, one a line. When the system cannot name the holders, the last log line must be printed instead. An install of a monolith that is already installed as it is must still be reported as such without --force. A busy engine must still give engineBusy. Exit statuses for install, uninstall, move and relink must match what they were before.